When one output file takes most of the entities for a while, writing slows to the pace of a single compression thread. Each file can have only one block with the background worker at a time, so the caller stalls at every full block until the previous one has been built, compressed and written. Several blocks of the same file should be built and compressed side by side, while the file keeps its exact block order with the header first. A failed block should still be reported to the caller once, the file should end cleanly before it, and memory should stay bounded.

Today the writer holds a single `m_ticket`. `Flush` waits on it before every submission, so the stream is free. It then hands the worker a job that builds the block (or takes a message already built by `BuildChecked` when the block may be too large), and calls `CompressAndWrite`, which compresses and appends the blob, putting the header blob first when `m_headerDue` was set. Building, compressing and writing a file's blocks are therefore strictly serial. A file that fills blocks faster than one thread compresses them leaves the caller blocked in `worker.Wait(m_ticket)` most of the time. The destructor waits on that ticket and swallows errors. `CompletedStream` waits on it as well, and that wait is probably where a block's failure surfaces.

I want compression to run in parallel while writing stays ordered. I will keep a small fixed array of tickets, `kBlobsInFlight` of them, and give block n ticket n mod that count. Reusing a ticket means waiting for the block submitted that many blocks earlier, which bounds memory per file. Each block becomes a `TBlob` placed in a deque in file order under `m_order`. When a worker finishes framing its blob, it writes every ready blob from the front of the deque. If another worker is already writing (`m_writing`), it leaves the writing to that worker, so only one thread touches `m_stream` at a time and the order holds. One alternative is for the caller to collect finished blobs and write them itself. That would move file I/O back onto the caller's thread, which is the thread I am trying to free, so I rule it out. A dedicated writer per file is more machinery than the deque needs.

Failures need care. The first failing block records an `exception_ptr` and sets `m_dropping`, and blobs after it are discarded rather than written, so the file ends before the bad block. `ThrowBlobError` rethrows that error once, from the next `Submit` or from `CompletedStream`. `Open` has to clear `m_dropping`. The header flag still moves to the first blob submitted. I will replace the waits on the single ticket in the destructor and `CompletedStream` with a `WaitAll` that throws nothing. The destructor needs it because no job may outlive its buffers. `Complete` needs it on its error path before rethrowing, and that path should catch everything, so the caller may close the stream safely. While I am in `Flush`, a forced flush (the last block) should skip reserving space for a next block that never comes.

Tests should cover several things. A file of many blocks with uneven sizes, compressed concurrently, must read back in exactly the order written, with the header first. A failure injected in a middle block must be thrown once, leaving a file that ends just before that block. Destroying or completing a writer while blocks are still in flight must neither hang nor touch freed memory.